The pcap filter has two problems. If min_size is changed to a negative value while the filter is running, the value is cast to unsigned and becomes a huge threshold. An output element with no packet buffer or offset list causes a crash. Both cases should behave predictably: a negative minimum should count as zero, and a missing buffer should produce a clear error instead of a null dereference.

Filter reads m_minSize->Integer() on every call and casts it straight to uint64_t. A negative value set at runtime therefore wraps to an enormous minimum, and the filter probably rejects every packet. I clamp it with std::max<int64_t>(0, …) before the cast, which needs <algorithm>. I add a comment saying the property can change while running, because a check at configuration time alone would not catch a later change. Zero is the natural floor because it means "no minimum".

After StartWriting, the code loads the pcap header from the output element and immediately writes buffer->used and calls offsets->clear() without checking for null. If either pointer is missing, I stop writing with the discard flag set so the element is not left half-open. Then I call Error with a plain message. It is worth checking whether Error returns to the caller. If it does, execution would fall through to the dereference, so the code would need an explicit return. A test should cover a negative min_size passing all packets and a buffer-less output element producing the error.